The tablets of overloads are still assembled as raw std::string. Signs, dots, dashes and colour escapes are mixed as untyped bytes, and each stroke line has to be passed through trusted_composed with a note vouching for it before it can be printed. The rest of the screen code is moving to the typed formatted text, so this file is now the odd one out, with its own small copies of repeat and sign helpers. The tablets should be built entirely as typed text, with no vouching step, and the printed output should stay byte for byte the same.

Today own_strokes and other_strokes return std::string. They are built from a local repeat helper and from std::string(1, inn.p_sign). For long runs, other_strokes lays out the dashes and signs and then, unless overload is below kOwnStrokes and rest is at or above it, calls dots_over_first_two. That helper walks the bytes, skips escape sequences with escape_len, and overwrites the first two displayed signs with '.'. cut_to_signs then trims the result to kOtherStrokes signs through print_x_signs_from_mbyte_s. tablet takes each of these strings and wraps it with trusted_composed before formatting it into the line. The reason for the vouching is that a raw string carries no proof of what it holds.

The fix is to move the whole file onto formatted. The stroke functions and tablet's destination become formatted. The pads and the sign text take the typed forms, so the pads become own_text and sign becomes formatted. Each stroke line is then formatted from the start, and the trusted_composed call has nothing left to do. I am dropping the local repeat in favour of the shared repeated, which the sibling screen files are also switching to as they drop their own rep copies. A single sign is built by appending it to a fresh formatted, so the record's character enters as a sign and not as arbitrary bytes.

The byte-patching in dots_over_first_two has no place in typed text. Editing the result after the fact would mean reaching into its bytes again. Instead I build the strokes with the dots already in place. A small lambda takes a dot count. It spends those dots first on the magenta dashes, then on the green signs, and each run keeps its own colour. This matches the old behaviour of replacing the first two displayed signs in whatever colour they sat in. When there is exactly one dash, one dot lands on the dash and one on the first sign, as before. For trimming, I truncate the text to signs_prefix_len(text, kOtherStrokes) and no longer copy it through print_x_signs_from_mbyte_s.

There are a few edge cases. rest can be negative when the overload exceeds total, so I clamp sign_count at zero. The old loop simply produced nothing for a negative count, and I keep that explicit. dash_count is capped at kOwnStrokes + 1 as before, and the green escape is still emitted even when no signs follow. The zi branch still gives green, optional "..", then the zi signs. A NUL p_sign used to be copied in as a raw byte. The sibling sign_str now skips NUL, but my sign helper does not. That still needs a look, to see whether p_sign can ever be NUL here.

Outside this function, the width of a stroke line is now counted by signs_in_multibyte_s on a formatted value, and twines_pad results are held as own_text. Both probably have matching overloads, but I need to check. I also need to confirm that the border builders accept formatted, and that molk_strf accepts formatted and own_text arguments for %s.

A test should pin the exact bytes of other_strokes across the boundaries. That means no overload, a single dash, dashes at and above the cap, rest negative, shown just below and at kOwnStrokes, and the branch where overload is below kOwnStrokes and rest is at or above it. The zi own strokes with and without dots belong in it too. Above all, the test should check that truncation to kOtherStrokes signs keeps or drops a trailing escape exactly as the old cut did. A whole-tablet comparison in both the narrow and the wide layout would catch anything else.